When several recipients are owed confirmed notifications and some of them never answer, those silent recipients keep taking the limited places for doubtful sends. A new or healthy recipient that would answer has to wait its turn behind every silent one. A few dead devices can therefore delay delivery to working ones for a long time. Recipients whose most recent confirmed notification ended without an answer should be served only after the others, so that a recipient that answers gets the next free place. Silent recipients should still be retried with whatever room is left.

Today send_waiting_confirmed runs one serve_in_turn pass over the room available. It picks every recipient that may_start allows and starts its oldest confirmed notification whose key has no older one in flight. The RecipientQueue only records `answered`: it is true after an answered confirmation, false after an unanswered one, and starts out false. A brand-new recipient and one that just timed out both look doubtful and compete equally for the doubtful share. In a turn-based pass, many silent recipients crowd out the fresh one. I cannot tell "never tried" from "tried and failed" with `answered` alone.

So I add a `failed` flag next to `answered`. end_in_flight sets it whenever it learns an outcome: true when the notification went unanswered, false when it was answered. When the outcome is unknown (nullopt), both flags stay as they are. For scheduling I run serve_in_turn twice. The first pass skips queues with `failed` set. The second pass takes them too, but only with the room the first pass left, `room - started.size()`. On the second pass, recipients that were not failed and were already served are offered again, which seems fine because the room shrinks and may_start still gates them. I also need to confirm that serve_in_turn copes with a room of zero and that its rotation state behaves across two calls.

I could have let failed recipients starve until the others drain, or rewritten may_start. The two-pass approach keeps retries going and leaves may_start alone. A test should set up a doubtful share full of failed recipients plus one new recipient. When a place frees, the new one should start first. The test should also check that an answered reply clears `failed`, and that failed ones still go out when no one else waits.